Dialog controls never seem to be freed: a control and its default handle keep each other alive after the widget is gone. Each control should go once its widget is destroyed and nothing else holds it. The helper objects that watch a control's widget should plainly belong to that widget.

In the other file I am breaking the cycle between a control and its default handle. When the widget is destroyed, the handle drops its control, so the control can finally be released. That makes the lifetime of everything that holds a `WindowImpl&` worth a second look. Here, `installOwnerDraw` builds an `OwnerDrawPainter` with no parent, calls `setParent(combo)`, then installs it as an event filter. The ownership is already correct, so this is not a bug fix. I want the parent passed in the constructor, the same way `OwnerDrawDelegate` and the reworked `FocusWatcher` already take theirs. Then the owner is clear from the moment the object exists.

The painter keeps `control_` by reference. It is deleted with the combo, so it must not outlive the control it draws for. With the control now able to go once the widget is gone, I still need to check that nothing deletes the control while the combo is alive. A test should check that destroying the combo deletes the painter, and that the control is released afterwards.